Two places list the cap-slab stage's files of a run in the run folder: the run's preparation and the snapshot of slab files. Each keeps its own copy of the directory scan, and the copies already differ. I want one shared listing that both use, so they cannot drift apart.

Today `slab_files` opens the folder through `r.folder_fd`, or by path when that is -1. It then reads every entry, keeps those that `slab_file` accepts, checks each one with `fstatat` on the list's descriptor, and sorts the result. `prepare_folder` does almost the same scan. It only ever uses `openat(dir, ".")`, has no path fallback, and sorts only the part after `kSlabSolutionFiles`. I will declare `slab_entries(dir, folder, stem)` next to `slab_file` and put the shared scan there. It opens through `dir`, or through `folder` when `dir` is -1, and returns the sorted `folder / name` paths of every matching entry, whatever kind of entry each one is. The header then needs `<vector>`.

I keep the check that an entry is a regular file out of the helper. `prepare_folder` wants every name of the run, links included, while the snapshot wants only regular files. So `slab_files` keeps its own stat, which will go through `stat_in` with the folder's descriptor. I still need to check that `stat_in` does not follow links, the way `AT_SYMLINK_NOFOLLOW` did. The `dirent.h` and sort includes can then leave both callers. A test should pin the following: a link named like a slab file still appears among the names `prepare_folder` handles but is absent from the snapshot, and both lists come out in name order.